Tests over the main window cannot see what the window shows while a message or error box is up, because the recording dialogs just note the text and return. Tests need to check the window's state at the moment a box would stand open, for example behind an error raised during a search.

Right now RecordingDialogs::ShowMessage and ShowError only push the text onto messages or errors and return at once. A real box is modal, and the window behind it stays in whatever state it had when the box came up. By the time a test gets control back, the code that raised the box has finished or cleaned up. So the test can only see the state after the call, never the state during it. I want a test to be able to run a check inside that window of time.

A pluggable callback fits best. I'll add a public std::function<void()> named whileShown, which needs the functional header. Both methods call it right after recording the text, and only when it is set, so existing tests are unaffected. Setting it per test is lighter than subclassing the dialogs for each case. The tests over the player games page are probably the first users. A test should pin down that the callback fires once per box, with the text already recorded.